User mode files copied into the writable overlay, whether seeded from the shipped copy or reset from the template, currently get whatever permissions the umask allows, so other accounts can often read them. These per-user files should be readable and writable by their owner only.

Right now `WriteFileAtomically` creates its temporary file with O_EXCL and mode 0666, so the umask decides the final permissions. If the target already exists as a regular file, it copies that file's mode bits onto the temporary file. Both writers here use that path: `PrepareWrite` seeds the overlay from the shipped file, and `CopyTemplateOver` replaces a mode file with the template. Neither can ask for anything tighter, and an overlay that already has loose permissions keeps them on every rewrite.

I'll give `WriteFileAtomically` an access choice. Shared keeps today's umask-and-inherit behaviour. Private creates the file with 0600 and also fchmods it to 0600, so an existing file with looser bits is tightened. Chmodding after the rename would leave a brief window, and changing the default for every caller would alter files that may be meant to be shared. So both calls here pass `FileAccess::Private`. The other user-data writers do the same: profile contents, keyboard reads to file, and `UserModeFile` settings and key lines. When no shipped file exists, nothing is written, as before. A test should check that a seeded overlay comes out 0600 even under a permissive umask, and that `CopyTemplateOver` turns an existing 0644 file into 0600.